The log list in the main window shows outside text, such as a place's name or an item's text, exactly as it arrives. Line breaks, tabs, direction overrides or zero-width characters in that text can split one entry, or hide and reorder its neighbours. Each entry should stay one honest line, with such characters shown visibly and ordinary text in any script left untouched.

Form1::AddLogLine passes the message straight into LogLineNow, widens it, and adds it to the list with LB_ADDSTRING. Nothing filters the message, so a CR/LF, a right-to-left override, an isolate or a BOM in a name reaches the list box as is. Many callers build these messages, so I clean the text at this one point rather than at each caller. I run VisibleText on the message before LogLineNow, so whatever LogLineNow adds stays untouched.

VisibleText writes hiding characters as "<U+XXXX>", turns bytes that are not valid UTF-8 into U+FFFD, and leaves already-escaped text alone. Because of that, I can hand the raw message to AppendHistory. HistoryFile::Append now applies the same function, which probably covers this path, though I still need to check that it does. The tests should pin down readable text in several scripts, line breaks, NUL, overrides, isolates, zero-width characters, lone surrogates, invalid bytes, and idempotence.